A run can log an error line yet still report success. A failed byte comparison of a theme graphic, for example, is logged but not counted. An unattended run needs every logged error to count against its result, so a clean report can be trusted.

Today, `GenerationRun` counts logged failures in `problems_` through `NoteProblem()`, but logging and counting are two separate steps, and each caller has to remember both. Some do, like the unreadable photo and the missing branding icon. Others only write at `LogLevel::kErrorsOnly`: `CheckTemplates`, `MissingTemplate`, and `FilesAreIdentical`, which receives only the `ActivityLog`. The comparison failure is the real hole. It returns false, the graphic is refreshed, and nothing else marks the run, so `ok()` can stay true.

I'll replace `NoteProblem` with a single `LogError` that writes the line and increments `problems_`, so the two steps can't drift apart again. `FilesAreIdentical` will take an error callback instead of the log, which lets `RefreshThemeGraphics` route its errors through the run. Template misses already end or cancel the run, but counting them keeps "errors logged" and `problems` in step. Any other callers of `NoteProblem` still need a look. Tests should show that a failed comparison makes `ok()` false, and that one unreadable photo counts once per item.